The command line has no way to reach a Morvane instance that is already running for this user and session, and other programs cannot reach it either. Each back end should expose such a channel. The command-line side must stay cheap to create, opening nothing until it is actually used.

PlatformServices already gathers each back end's pieces: autostart, locale, single-instance detection, end requests, the window picker and program icon lookup. CreatePlatformServices builds them, once per back end. Nothing in it lets a running instance listen for requests from outside. Single-instance detection probably only tells whether another instance exists and cannot carry commands to it. I am adding a control server member, declared from platform/Control.h, so the running app owns its listening end like every other service. The client side does not go in PlatformServices. A command-line invocation should not build the whole set of services just to send one request, so a free function, CreateControlClient, returns only the client.

That function must stay cheap: it opens nothing until asked. That matters when no instance is running, and creating the client must not fail just because of that. Each back end now has to define CreateControlClient and fill the new control member, and Control.h has to exist. The launcher's new CheckProgram probably serves control requests that validate a command line before anything runs. Tests should pin down that creating a client with no server running has no side effects, and that the client reaches a server the same user and session runs.